The test that checks a dropped folder is listed in case-insensitive name order compares QStringLists directly. When it fails, the output is hard to read and does not make clear which entry is out of place. The comparison should give a readable ordered listing on failure without changing what is asserted.

The test AFolderIsListedInNameOrderWithoutRegardToCase strips the root path from each file to get relative names, then compares the resulting QStringList against an expected QStringList with EXPECT_EQ. gtest probably has no good printer for QStringList or QString. On failure it then prints opaque bytes, not the names, and whoever is debugging an ordering problem cannot see the sequence. One option is to add a PrintTo overload for Qt types. That affects every test in the build and would belong elsewhere. Joining the names with '|' and comparing as std::string is local to this test and prints one readable line.

The separator has to be a character that no file name in the fixture contains, and '|' qualifies. The non-ASCII name é.tif matters here. toStdString yields UTF-8, so the expected literal must contain the raw UTF-8 bytes \xC3\xA9, not a fromUtf8 call. The asserted order stays exactly the same: a.pdf, A1.PDF, b.pdf, B10.pdf, b2.pdf, z.jpg, _c.pdf, é.tif, Sub_A/y.pdf, sub_b/x.pdf.